Copying a file whose source is a named pipe or another special file (not a regular file or folder) can hang. The plain read-only open blocks until a writer appears, and the copy then reads a stream instead of a file. The copy should fail right away with a clear error instead.

Today OpenSource opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and rejects only folders, setting EISDIR. A FIFO with no writer makes that open call block, so OpenSource never returns. If the open does get through, a FIFO or device counts as a valid source, and CopyBytes reads from it as if it were a file. The fix has two parts. Adding O_NONBLOCK lets the open return at once, so fstat gets to see the type. Accepting only S_ISREG, rather than excluding only S_ISDIR, turns every other type away. Folders still report EISDIR, and the rest report EINVAL, so callers can tell the two apart.

O_NONBLOCK stays set on the returned descriptor. For a regular file this should not change how reads behave, but CopyBytes is worth a quick check for anything that assumes blocking semantics. The header comment needs to be updated to describe the new contract. Tests should cover three cases: a FIFO with no writer returns at once with EINVAL, a folder still gives EISDIR, and a regular file still copies.